The simulated disk the UI tests run on can report things no real Linux disk would. A test can give it any cylinder count regardless of its size, or make only one of the two geometry requests fail. That weakens what the tests prove. The tests of a closed drive also check only a handful of the controls that should be disabled, and each keeps its own copy of the list. They should check exactly the controls the application disables, and should describe disks only in ways a real disk can present itself.

Right now the lock/unlock test sets the disk's geometry with three figures: 40 cylinders, 16 heads and 32 sectors. The comment says they multiply out to 10485760 bytes, but nothing forces them to. The caption test gets its "figures match the capacity" case from `RefuseGeometryEx`, which makes the capacity come from the product. A Linux disk answers HDIO_GETGEO with heads and sectors only and derives cylinders from its size, so the simulator is moving to `SetGeometry(tracksPerCylinder, sectorsPerTrack)` and drops `RefuseGeometryEx`. Both tests here have to follow. For the first test I pass 16 and 32. At 512 bytes a sector, 10485760 bytes still comes to exactly 40 cylinders, so the title and geometry expectations should hold. For the caption test I want a disk whose size is a whole number of default cylinders. 255 × 63 × 512 is 8225280, so drive C becomes one cylinder of that size. Drive D stays at 10485760, which is not a whole multiple, so it keeps covering the mismatch case.

The second problem is the control lists. `DrivePanel` keeps `kClosedDisabled`, `MainDialog` keeps `kInitiallyDisabled`, `BusyState` keeps `kBusySet`, and the tests keep their own copies or shorter subsets. This test loops over only five IDs after unlock. I'm moving these sets into one shared header, `view/ControlSets.h`, so production code and tests read the same arrays. After unlock the test then iterates `kClosedSet` and asserts every member is disabled.

That shared set doesn't include `IDC_SECTOR_LIST`, and the existing check that the sector list stays enabled still needs to hold. The test should keep pinning the title string and focus on `IDC_DRIVE_LIST` as before.